Saving the batch tab as the default preset, loading that preset, and importing from the selected file all happen silently. The user gets no confirmation, and a save that never reaches disk because the settings file cannot be written goes unnoticed. Each of these actions should report its outcome in the status bar, including a save failure. Messages too long for the bar should still be readable in full.

Right now SavePreset builds a SettingsPresetStore, hands the batch values to presets::SavePreset and returns. The values sit in QSettings and get flushed at some later point. Nothing tells the user that anything happened, and nothing notices a write error. LoadPreset and ImportFromSelectedFile are silent in the same way. I want the store to flush right away and report the result, so I'll add a Save method that calls sync and then checks status() against NoError. SavePreset can then pick the success or failure message depending on that result, and the load and import paths each show their own message through statusLine_.

The status bar already holds a fixed-width label, so a long Japanese message may get cut off. Setting a tooltip by hand at every call site would be repetitive. Instead I'll connect messageChanged to setToolTip once in BuildWindow, so the tooltip always follows the current message. When the message clears, the tooltip probably clears with it.

In the preset test I'll check that after a save the current message is the saved text and the tooltip matches it, and that after an import the message is the loaded text.